When the program holding the text never answers the request for it (clipboard, drop or paste into a field), the user is told the transfer was interrupted. That misleads: nothing was ever sent. Each of the three cases should get its own message saying the program did not answer, telling the user to check that it responds and try again.

Today a silent owner ends up as TransferOutcome::Stopped. TexteNonPris then picks the "interrompu" text through Selon for clipboard, drop or paste, the same as an owner that stops midway. The transfer layer is to report a separate NoAnswer outcome, so this file has to turn it into words. I add a NoAnswer case to TexteNonPris that uses the same Selon split, with three new texts. The clipboard and drop texts say the displayed results are kept. The paste text only says nothing was pasted. The stop-midway case keeps its "interrompu" texts.

ListeNonPrise is different. A file list is small, so whatever cut it short, its program did not send it. NoAnswer joins NotText, Stopped, TooSlow and SourceLeft there rather than getting its own text. Tests should pin down three things. A never-answering owner must give the new texts for the clipboard and drop cases, and the fetch must report NoAnswer after about five seconds. A clipboard that nobody owns must still read as empty, with the existing message, and not as no answer. A field paste with nothing held anywhere should do nothing and show no message.